The class behind every front end is still named TMainFormCore, and its header is still uDemoMainFormCore.h, as if it belonged to one GUI form. The web page, the headless runner, the fuzzer, the soak test and the Qt form all drive it as a tank session. The name should say that, so that readers of these front ends are not misled.

Today this web binding holds a TMainFormCore as its Form member and includes frame/uDemoMainFormCore.h. Its opening comment says the tick, the pointer, the edits, the files and the history all belong to TMainFormCore. The Qt TMainForm wraps the same class through FCore, and the script runner, the fuzz harness and the soak check build one directly. The "MainForm" and "uDemo" parts of the name suggest that it is the Qt form's private helper, but it is really the shared session object. I want a rename, TTankSession in frame/TankSession.h, rather than a thin alias, because an alias would leave two names for one thing.

The rename has to reach every user at once. That means includes, member declarations, function parameters such as ApplyEvent and Run, the fixtures in the history tests, and the test fixture, which I rename to TankSession. The header comment in this binding should name the new class too. Behaviour must not change, so the existing tests passing unchanged apart from the names is the check. Any remaining include of the old header would fail the build, and that probably needs a grep across the project.